The Nova hypervisor decoding is written by hand. A from_json function walks each member with helper lookups, and it has its own small routine for ids that come as a number or as text. The other Nova and Neutron records are moving to the declarative record description that the project's jsonrec package uses. The hypervisor should go the same way, with the same tolerance for optional, null and old-style members. It should then decode and encode like its siblings, and it should stop depending on the old fields helpers.

Today from_json for Hypervisor fills its members one at a time, most of them through Member<T>. "cpu_info" defaults to "{}" when it is absent or null. A string is taken as is, and anything else is dumped to JSON text, because from microversion 2.28 the service sends an object where it used to send that object's text. The "id" goes through a local IdMember. It returns an empty string for absent or null, the digits of dump() for an integer, and otherwise get<std::string>. "service" is read only when it is an object, and then it fills host, id (again through IdMember) and disabled_reason. "servers" is read only when it is an array, and each entry pushes a name and uuid pair.

The work itself is uniformity. Flavor, Server and Port already describe their members with JsonFields(jsonrec::Tag<...>) returning jsonrec::Fields of Optional entries, and they get a codec from a macro. The hypervisor should state the same facts the same way, so that the rules for missing members, nulls and error paths live in one place rather than being rewritten in each file.

I am writing three field tables. HypervisorService gets host, an id carrying the IdText adapter from the Nova wire header, and disabled_reason. HypervisorServer gets name and uuid. Hypervisor lists every member in its present order, and I close with JSONREC_DEFINE_TABLE_CODEC(nova::Hypervisor). For cpu_info I attach jsonrec::TextValue, which I take to mean "keep a string, write anything else as its JSON text", the same rule the hand code follows. The gate on service and servers becomes OnlyAs<Kind::kObject> and OnlyAs<Kind::kArray>. That puts the "only if the shape fits" idea in a reusable adapter instead of a special codec like Neutron's FixedIPsCodec. The nested records then decode through their own tables, which means servers entries get decoded field by field too. The includes change to nlohmann/json, the wire header, jsonrec/record.h and jsonrec/text_value.h, and fields.h drops out.

Some edge cases need checking rather than assuming. The old code gives cpu_info "{}" when it is missing or null. With Optional and TextValue the result depends on the default the Hypervisor struct declares for cpu_info, and on whether TextValue maps null to that default. If the struct default is empty, the observable value changes, so I need to look at the header and probably set "{}" there. IdText has to keep the old rule, printing an integer id by its digits whatever its size, and it has to give "" for null. Behaviour on wrong types may also shift. Member<T> may have raised on a mismatched scalar, and jsonrec likely reports a path with the error instead. I should also check that OnlyAs skips a mistyped member silently, as the old guards did, and leaves it at its default. A servers entry that is not an object used to be handed to Member directly; now it goes through the HypervisorServer table, so I need to see what that table does with a non-object entry.

Beyond this file, the header probably still declares from_json for Hypervisor. It needs to declare whatever the codec macro expects. Any callers that use j.get<Hypervisor>() should go on working through the macro's adapter, and that is worth confirming. Once nothing includes fields.h it can go, but only after the other Nova files have moved too.

Tests should pin down several cases. cpu_info given as an object, as a string, and absent or null. id given as a large integer, as a UUID string, and as null, both at the top level and inside service. service given as a non-object, and servers given as a non-array, both leaving their defaults. A full sample from before 2.53 and one from after, decoding to the same struct as today. Because the table also encodes, a round trip of a decoded hypervisor is worth one test.